A stop command (code 0x3C or 0x3D) sent to a driver at address 0x3A in RTU framing is not reliably recognised. The frame begins with ":", so it is taken for an ASC frame. The stop then probably waits in the queue instead of jumping ahead, and the send log may label it wrongly. Stops must be recognised by the framing actually selected in the window.

Today `isStopCommand` takes only the frame bytes. It passes them to `frameCommandCode`, which treats any frame that starts with ":" as ASC. An RTU frame to address 0x3A also starts with that byte, so its command code is read from the wrong positions. The same guess feeds the send log's label line through `logTransmission` and `logUnmappable`. The bytes alone cannot settle this. The codec can now judge a frame as a checked ASC frame or a whole RTU frame, and I fall back to the framing the user chose in Combo7 when both checks or neither check passes.

That choice has to travel with the frame. The logging happens later, in `onWritten`, after the queue has held the frame, so reading the combo box again at that point could give a different answer. For that reason I carry the framing on the `Transmission` struct, defaulting to RTU. I also pass it to `isStopCommand` instead of having that function look up any UI state, and this header now needs the codec include for `ProtocolMode`.

Every place that brace-initialises `Transmission` gets the new field, including the queue test fixture. Tests should check three cases. A 0x3A RTU frame with code 0x3C counts as a stop even when ASC is selected. A valid ASC stop is still recognised when RTU is selected. An ambiguous frame follows the selected framing.